When kzisp-cli flashes a device with --log and the production-log line cannot be written (a full disk, say), the update still counts as a plain success. The only trace is a short "--log:" complaint on stderr, and the line itself is lost. That line is the record of which serial went to which device. The update should still be reported, but the command should exit with a distinct code. The lost line should go to stderr so it can be copied back into the log, and this should hold with --json too. Station runs need the same treatment.

Today the flash path calls logReport after the update. If the log refuses the line, it prints "--log: " and the error to stderr, then drops the line. exitCodeOf looks only at the outcome, so a Success returns kExitOk no matching what happened to the log. Station has no notion of this at all.

I'll keep the failure in FlashReport: a logError string plus the unloggedLine that was refused. Whoever logs the outcome fills those in, and the printer decides what to do with them. exitCodeOf then takes the whole report and returns kExitNotLogged only for a Success whose logError is set. Failed and abandoned outcomes keep their own codes, which matter more. printFlashReport calls a new printUnlogged after both the text and the JSON output. It writes a warning and the line itself to err, which keeps stdout valid JSON. The JSON warnings array also gets an entry saying the line is on standard error.

Station needs a notLogged count in its tally, ranked below abandoned and failed in exitCode. The help text has to gain exit code 7, and the header comment about "Abandoned" should now name Ctrl-C and SIGTERM. Tests should pin down these points:
- a log that refuses writes on a successful flash gives exit 7;
- the line appears on stderr, including with --json;
- a failed flash keeps exit 4;
- a station run with a refused line exits 7 only when nothing failed or was abandoned.